The web pane cannot stop its view from going to pages it should not visit. Links, form posts, pages that move themselves and server redirects all load without the pane being asked. The pane needs a say before any page is requested, in any frame, so a refused address is never fetched. When a main page is refused, the load should end, failed.

Today the engine view only relays load start and finish, certificate refusals and new-window requests. Nothing asks the pane before navigation, so it cannot block a redirect or a link. The engine page gives one hook for every navigation, redirects included: navigationRequested, with a request that can be rejected. I'll connect to it and ask a new acceptNavigation callback in the view events with the URL and whether it is the main frame. If the callback says no, I reject the request and report it through navigationRefused. If acceptNavigation is unset, every page is taken, so current callers behave as before. Checking only in Navigate would miss redirects and in-page moves, so hooking here is the only complete option.

The events struct gains two fields, which changes the plugin interface, so the IID has to move to /3. On the pane side, a refusal in a subframe is ignored, because that is only part of the page left out. A main-frame refusal records the address, emits AddressRefused and ends a busy load as failed, once. The engine may report its own failed finish afterwards, and that should probably be dropped. Tests should pin down that a refused main-frame navigation gives one failed DocumentComplete, not two, and that an unset rule accepts everything.